Byte-order decoding and encoding is reimplemented by hand all over the codebase: in the chart cell timestamp, the Halvo image fields, the stamped events, the event walker, the settings words and the TALVO framing. The same little- and big-endian logic should live in one shared place that every caller uses, so it stays consistent and easy to check.

In this file, CellTimeStamp returns 0.0 when the cell holds fewer than 8 bytes. Otherwise it builds a uint64_t from the last 8 bytes, least significant byte first, and bit_casts it to double. That is a little-endian double read, and it repeats what THalvo::GetDate and the reader's F64 do, each written a bit differently. The TALVO code also keeps its own GetBE16/PutBE16. I am moving all of these into a platform bytes header and calling GetLeDouble at cell.data() + cell.size() - 8. I keep the size guard because the helper takes only a raw pointer and does no bounds check.

The talvo header can re-export the platform functions with using-declarations, so its callers only need the name changed to GetBe16/PutBe16. The <bit> include here may no longer be needed, but I should check for other bit_cast uses in the file first. Tests should cover a round trip: PutStamp's PutLeDouble followed by CellTimeStamp returns the same value. They should also cover a 7-byte cell returning 0.0, and a known byte pattern decoding to the same double as before.